The "Bild speichern ..." failure message in the laboratory window is always in German, whatever language the user has chosen. It should appear in the chosen language, like the rest of the program. Older language files that lack these texts must still show something readable, never "Kein Eintrag!".

Today Bildfehler_grund returns fixed German QStringLiterals for each TBildfehler. Bildfehler_meldung builds "Das Bild konnte nicht als „%1“ gespeichert werden." plus an empty line plus the reason, also hard-coded. I move these into the language files as texts 412 to 419 and fetch them through Sprachtext. The headline keeps its %1 for the file name, and the reason for Ordner_fehlt keeps its %1 for the folder. The last reason is too long for a single text, since a text holds at most 109 characters. So it is split across 418 and 419, and 418 has to end in a space so the two join cleanly. The "\n\n" separator stays in code rather than in a text.

Every language file needs the new numbers, and the test for required numbers has to grow to match. A language file written before these texts existed would otherwise show "Kein Eintrag!". Sprachtext therefore falls back to deutsch.txt for numbers 410 to 449. Tests should load every language and check several things: no leftover %1, no "Kein Eintrag", the folder named in the Ordner_fehlt reason, and a German-identical message only for German. The header comments here change to say "language texts 411 to 419" instead of "German".